The baseline JPEG entropy coder does more arithmetic than it needs to for every coefficient it emits. For each DC difference and each nonzero AC value it splits the Huffman code, shifts it, and masks the extra bits. That work sits on the hottest path of sequential encoding. It should emit each value with less per-value work and produce byte-identical output.

Right now `put_block` takes raw `u32` code tables, with the code in the low 16 bits and the length above. For every value it looks up the code and shifts it left by the size. It then ORs in the low n bits of v + s, which gives v or v − 1 depending on sign, using a mask built from `1u << nbits`. Then it adds the size to the length. All of this depends only on the symbol and the sign, so I can work it out once per table. The per-value step then collapses to a single lookup and an add.

My plan is 512 entries per table, with the symbol plus 256 when the value is negative. I store the code shifted by the size in `shifted`, plus `1 << size` for the negative entries, and the total length in `length`. With s = v >> 31, adding v + s then yields the code followed by the extra bits. For a negative v, 2^n + v − 1 is the low n bits of v − 1 whenever −2^n < v < 0, and the carry stays out of the code bits.

The size-0 entries need care: DC zero, EOB and ZRL. With size 0 and a non-negative value, the entry is just the code, so ZRL and EOB keep using index 0xF0 and 0. The signature changes to per-table, per-class structs, so the caller in `jpeg_encode` builds four tables before the row loop. Tests should compare output byte-for-byte against the old path, including extreme DC differences, negative values, ZRL runs and term 63 being nonzero.